When a known company name (a razão social value) is found in text, the highlighted match stops at the stored name and leaves off the company ending that follows it, such as a legal suffix. The match should extend over those ending words so the whole company name is covered and masked.

Today TTextScan::Find picks the longest known candidate whose words match at position W. It pushes a span from LStart to the end of the candidate's last word. Known razão social values are stored without their company ending, probably stripped when they were recorded. So the suffix after the name in the text stays outside the match. Changing how the known value is stored would also affect comparisons elsewhere. Extending the span at the point of the match is more contained.

I'll compute LLast from the candidate's word count. Only when FKnown's Kind for that entry is mkRazaoSocial, I keep advancing while three things hold: a next word span exists, CompanyEnding accepts its folded text, and the gap from the previous word is at most 2 characters. The gap limit stops a far-away word from being absorbed, and the loop handles multi-word endings. Other kinds keep their current spans. CompanyEnding's exact vocabulary still needs a check. Tests should cover a name followed by a suffix, by a multi-word suffix, and by a suffix separated by more than two characters, plus a non-company value next to a suffix-like word.